The backup helpers, which map a kind of file to its backup extension and rename a file to its backup name, are declared and implemented in two places: the safe-save module and the file-name helpers. The two copies can drift apart, and two definitions of the same function may collide when the project is built. I want one home for this logic, in the file-name helpers. Code that includes the safe-save header should still see the backup kinds and both helpers, and they should behave exactly as they do now.

Today the safe-save module defines the BackupKind enum (Competition = 1 through Schedule = 5), BackupExtension and BackupFile. BackupExtension maps 1 to 5 onto ".~db", ".~cf", ".~ca", ".~sc" and ".~sm" and returns empty text for any other kind. BackupFile returns true when the file is missing. It reports ErrorCode 1 and returns false when the kind has no extension or the rename fails. FileNameHelpers.h already declares BackupExtension with the same mapping comment, and probably BackupFile too. Two definitions in the same namespace are at best redundant and at worst a duplicate-symbol clash.

I am keeping the FileNameHelpers version, because picking an extension and renaming to it is file-name work, not atomic saving. The BackupKind enum moves next to it so that names like BackupKind::Score still resolve. The safe-save header includes FileNameHelpers.h instead of ErrorCode.h, so its current includers still reach both helpers without edits. I should check that nothing else in that header needed ErrorCode. I should also check that the safe-save implementation still has every include it uses for SaveFileAtomically.

The three backup tests come out of the safe-save test file because they no longer test that module. I have to confirm that the file-name helper tests cover the same ground. That means the mapping for kinds 1 to 5, empty text for an unknown kind such as 6, and no error when the file is missing. It also means that renaming replaces an older backup, and that a blocked rename reports ErrorCode 1 and leaves the original bytes in place. I should also check that the FileNameHelpers BackupFile really reports 1 on failure, as the removed copy does.